When the scheduler is compared with the exact MIP solver, we only see cost, bound and rule breaches. We also need to see how many hours of shifts the solver's roster leaves unstaffed, so we can check that the search never leaves more shifts short than the solver does.

Right now compare_with_exact copies the solver's cost, bound and breaches into exact_comparison and returns. Cost alone can hide a trade in which the solver buys a lower cost by leaving shifts short, or the search does. I want a shortfall figure for the solver's roster, counted the same way the algorithms' shortfall is counted: a whole shift for each missing person. So for every day and shift I take the part of need that count does not cover, clamped at zero with std::max so surplus staffing never offsets a gap elsewhere, and multiply it by the shift's length in minutes. The multiplication is done in std::int64_t. I count this only when r.solved is true. Otherwise the field stays zero, which matches how the printer hides the figure for unsolved runs. I am assuming m.count holds the solver's roster at this point; that still needs a look.

The field goes into exact_comparison and into the measured struct, and it is summed across months. print_exact then shows it in hours after the gap to the best cost, ahead of the breaches. I will add a test on the three full-timer ward: the solver starts from the search's fully staffed roster and keeps every shift covered, so exactShortMinutes should equal zero.